When options.cfg cannot be read or holds less than a whole record, the program quietly falls back to the failure defaults. The next save then overwrites the file, so the user's settings are lost without any word about it. A damaged file should be kept aside before anything can replace it, and the user should be told what was wrong. An empty file made by this same run on a fresh install is not damage. Separately, a fresh options.cfg holds an all-zero colour table, so every curve draws black. Untouched tables should get sensible distinct colours instead.

Today ReadSettingsFile creates a missing options.cfg empty. On a short or unreadable file it leaves s.Options as it was, applies ApplyFailureDefaults and returns false. Nothing remembers why the read failed. Nothing protects the bad bytes from WriteSettingsFile, which replaces record 1 and keeps only bytes past it. I want the state to carry a small SettingsFileState. Its createdEmpty flag marks that this run made the empty file, so the following short read is expected and not reported. Its damage text says what was wrong and stays until the user has seen it. The damaged file is moved or copied beside the original as options.cfg.damaged before any save. If that name is taken, DamagedFileName picks .damaged-2, .damaged-3 and so on, so an older damaged copy is never clobbered. Keeping the copy by path, rather than holding the bytes in memory, survives a crash before the user reads the message.

For colours, a fresh file's record is all zeros, which reads as every curve black. DefaultCurveColor gives the colour for row 1..7 and line 1..10 in 0x00BBGGRR form. Measured and current sets get bright distinct hues, reference sets get darker versions of the same hues, and High/Low bands get grey. UseDefaultColorsWhenUnset swaps the table in only when every entry is zero. A table with any colour set belongs to the user and stays, even if some cells are black. The caller that reads or loads the record probably needs to call it and save when it returns true; that still needs a look.

Tests should pin down several things. A missing file is not reported as damage. A truncated file is reported and kept under the .damaged name, and the numbering moves on when that name exists. A table of all zeros is replaced. A table with a single non-zero entry is left untouched. Reference colours differ from the measured ones.